When the exact path for large pairs is handed a sample that contains a NaN or an infinity, or, for DifferenceAtRank, a sample that is not sorted ascending, the result is undefined. A NaN breaks the sort, and an infinity minus itself gives a NaN difference, so the counts and ranks can be quietly wrong. Such a sample should instead stop the run with RunStopped and a message that names the offending value by its position. SortedSample::From should refuse non-finite values the same way but still accept unsorted input, since it does the sorting. The counting functions should read their samples in minuend-first order rather than taking a `negate` flag.

Right now ExactLargePair.h declares CountDifferencesBelow and CountDifferencesAtMost with a `negate` flag. Their walk assumes two sorted, well-behaved samples, because a rounded difference never falls as the minuend rises. The header says nothing about values that aren't finite. A NaN leaves the order of the sort undefined, and an infinity paired with itself gives a NaN difference. Either one makes the counts, and so DifferenceAtRank, disagree with forming and sorting every difference. As far as I can tell nothing rejects these inputs today, so a bad sample gives a wrong answer instead of an error.

The counting walk is moving into sorting/DifferenceCount.h so the matrix-cut code can share it. There the natural form takes the minuend first and the subtrahend second. The caller then swaps the spans instead of passing `negate` down, which keeps the shared helper free of orientation logic. DifferenceAtRank keeps its `negate` flag because its callers still work in those terms. The exact-path contract becomes explicit. Every value must be finite, and a sample handed to DifferenceAtRank must be sorted. A violation stops with RunStopped naming the value. SortedSample::From also stops for a value that isn't finite, but it sorts its input, so disorder is fine there.

In this test file, the brute-force agreement test has to pick the minuend and subtrahend from `negate` itself: sy then sx when negating, otherwise sx then sy. The millions-of-duplicates test only needs the flag dropped, since it counts the unnegated orientation.

The new test should pin down three refusals and their exact messages. The messages count positions from one. A NaN at the second position gives "Value 2 of a sample is nan". An infinity at the third gives "Value 3 of a sample is inf". For {1, 3, 2}, the third value falls below the one before it, so the message is "Value 3 of a sample is below the one before". Each case calls DifferenceAtRank against a valid y of {0.5, 1} at rank 1 and catches RunStopped. It checks that the message contains the expected text, and a missing throw fails through ADD_FAILURE. The same inputs go to SortedSample::From. It should throw for the NaN and the infinity and accept the unsorted one, which tells apart "sorted is required" from "finite is required". The test needs <limits> for quiet_NaN and infinity.

I match on substrings rather than the whole message, so the messages can carry more context, such as which pair, without breaking the test. I'm leaving out huge-sample limits like 2^32 values, since a test can't allocate that much.